Refreshing the skin index is slower than it needs to be. Every package that has to be read is opened by its full path, and for the property set it is opened a second time, so the system resolves every folder along a long path again and again. Packages should be opened once, relative to the folder they were listed in. A package that disappears between listing and reading should not be reported as a damaged package with an error. Results must otherwise stay the same.

Today `PackageReader::read` takes the whole native path and passes it to `app::builder::readSearchedIndex`, which fills `s.index` and a `damaged` list. On failure the error is taken from the first damaged entry. Later, for the property set, it constructs a fresh `core::package::InputFile(native)` just to `readAt` the stored bytes. So each package is opened at least twice, and each open walks every folder of the path. In `updateFolders` the packages come grouped by changed folder, so the folder is already known.

I'll keep one `std::optional<InputFile>` per read, open it once, and call `core::package::readPackageIndex` on it directly. The property-set read then uses the same `file->readAt`. To allow both opening styles without duplicating the body, a private `readOpened` takes a callback that emplaces the file. `read(native)` emplaces by path, and a new `read(folderFd, name, native)` emplaces through an `InputFile` constructor that does `openat` and shares `checkOpened` for the same "File not found" and access errors. Failures arrive as `platform::RunError`. I report `e.what()` only if `platform::fileExists(native)` still holds, so a vanished file gets an empty error. The `damaged` member in `State` goes away.

In `updateFolders` I open the root and each changed folder with `O_DIRECTORY`. A small RAII handle closes the descriptors. If either open fails, I fall back to the path-based read, and I skip folders with nothing to read. The stop-on-progress logic has to end both loops. Tests should check that facts match between the two overloads, that a damaged package still reports its message, that a deleted file comes back Damaged with an empty error, and that stopping partway still marks only finished folders.